When a cylindrical panorama is rendered at a scale other than 100%, the output element does not record its scale relative to full size. Anything that maps its pixels back to full-resolution coordinates is therefore off. The rendered element should carry the correct full-size-pixels-per-pixel factor.

In Render, the code calls ComputeNaturalFocal, which leaves the natural focal in pose.focal. When scalePercent differs from 100.0, it computes a scaled focal from scalePercent * pose.focal / 100.0 and presumably writes that back to pose.focal. It then creates the result with NewPlanarElement(outRect), fills it white, renders the photos, and sets x. Nothing sets result->scale, so a reduced or enlarged render looks like full size to any consumer of that field. On a cylinder, the output extent grows linearly with the focal. So the scale is the natural focal divided by the focal actually used.

I capture pose.focal into naturalFocal right after ComputeBounds, before the scaling branch can modify it. Then I assign the scale once the element exists. I guard against a zero or negative focal by falling back to 1.0, which at 100% also comes out as exactly 1. Code that reads scale probably needs a check to confirm the convention matches. A test should render at 50% and at 100% and check that scale comes out near 2 and 1 respectively.